Battery models written for LTspice, such as ones with braces nested inside a .param expression, cannot be run from the simulator window. The user needs a way to mark such a model entry so that the run works. This mark is the COMPAT key in models.md. When the key is missing, the failure should say what went wrong and quote the offending line of the circuit file. A separate problem: a model whose curve begins below its minimum voltage gives no clear result. The window should state this plainly in the note, and it should not report a meaningless runtime.

The catalog now carries an optional COMPAT key with each entry. Other tests cover it: it is read, saved, trimmed and validated in the editor, and removed when cleared. What none of those tests show is that the key actually reaches the simulator when a run starts from the main window. They also don't show what the user sees when it is absent. The only way to pin that down is end to end. I need to write a models.md, reopen the window so it reloads the catalog, pick the model, and run a constant-current analysis through the real dialog.

For the model I want something small enough to reason about but written in LTspice style. The subcircuit uses `.param csoc={3600*{cap_ah}}`, a capacitor standing in for the state of charge, and a behavioural source for the open-circuit voltage, 3.0 + 1.2·v(soc). The circuit files get passed through `battsim::ScrambleBuffer` before they are written, because that is the form the application reads. The wrapper file holds the `.ic` line, so each case can change the starting charge without touching the cell itself. The entry gives EMAX=4.2 and EMIN=3, and the dialog fields 1006 and 1007 receive 1.5 and 10.

There are three cases, in one parameterized suite named by label. With COMPAT=lt and the cell starting at v(soc)=1, the run should finish with no message box. The note should then read "Runtime to 3.00 V: 57 min". I take that figure as the expected output rather than deriving it in the test. With COMPAT empty, the same model should fail with exactly one box containing "circuit file SIMPLE.CIR, line 4: .param csoc={3600*{cap_ah}}". That checks that the error names the file the user knows, uses the line number from their text, and quotes the line as written. The main-window test for ignored initial conditions expects the same wording, so the two reports should agree in form.

The third case is the one I most want to get right. The analysis holds the terminal at EMAX, 4.2 V, to find the operating point. So a cell whose own voltage is far lower does not show that at the first sample. Once released, with v(soc)=-1, the cell sits at 3.0 − 1.2 = 1.8 V, already below the 3.00 V minimum. Reporting a runtime of zero, or a time to the minimum, would mislead. The note should instead say "Runtime: none, the battery starts at 1.80 V, below its minimum voltage 3.00 V". The starting voltage has to be read after the operating-point hold is released. It must not come from the operating point itself, which would report 4.2 V.

I considered detecting LTspice syntax automatically and always switching the mode. That would take the decision away from the entry and change how models without the key behave. The catalog already has a per-entry key with validated values, so the window should honour it and otherwise report clearly. Whether the simulator is invoked with the mode still needs a look where the run is launched.

The test replaces the window after writing models.md, because the catalog is probably loaded once at construction. In the cases that should run, any box is a failure and its text is reported, so an unexpected warning cannot hide behind a passing note check. The note is read through `m_graph->Note()`, and the check uses substring matching so surrounding wording can evolve.